When a voicemail request fails, the Voicemail tab always shows the same generic message saying the server could not be reached. That is often wrong. The server may have answered with an HTTP error such as 500 or 404, refused the request in its reply, or the download may have failed because the file could not be written on this computer. Users get told the wrong thing and cannot tell a connection problem from a server problem. The tab should say what actually happened, including the HTTP status when there is one. The whole sentence should also be readable at the default window size, not cut off beside the row's buttons.

Right now `VoicemailBox::send` logs the failure, calls the caller's `failed` completion, and emits `requestFailed()` with no arguments. The view controller answers every such signal with the fixed "error.failed" text. Whatever the answered request knows about the cause is thrown away before it reaches the user. I want the box to turn that knowledge into a sentence and hand it along the signal, so `requestFailed` carries a `QString`. The controller then just sets it on `m_status`.

I'll put the mapping in a static `failureText(const Error &)` so it can be tested without a server. Network-domain codes get their own texts. A timeout says the server did not answer in time. Host-not-found, connection failures, lost connections and certificate or TLS failures keep the "could not be reached" text. A failure to write the file gets the "store" text. Everything else falls through to the status check. An `httpStatus` of 300 or more gives the status text with the number filled in. Anything left, such as a rejected body on a 200, gets "refused".

The error from `responseError()` may not carry a status. Since I have the request object, I fill `httpStatus` from `responseStatusCode()` when it is zero. A bad-server-response code with a 500 then reads as an HTTP error and not as "unreachable".

The status label sits in `rowBar` after a stretch, so a long sentence gets clipped by the buttons. I'll move it to its own word-wrapped line under the row. The new strings need entries wherever `pbxText` looks them up, and that still needs a look.

Tests should pin the text for each case, including 500, 404, a timeout, a connect failure and a refusal on a 200. A tab at 640 by 480 should show a server 500 in full in `statusLabel`.